A plain file listing (--list with no sort and no reverse) is held in memory in full until the walk ends. Only then is anything written. On a tree with many files, or with long paths, memory grows with the number of files, and nothing reaches the output until the end. A listing in walk order should be written while the walk runs, so its peak memory stays about the same as the type-statistics run on the same tree. Sorted or reversed listings still need every row and may keep them. A test should guard this behaviour.

Today Run collects every TFileRec in lists.FileList and formats the output only after the scan. The one exception is a sorted --top listing, which already trims itself in batches through host.onListed and TopRows. An unsorted, unreversed listing has no reason to hold its rows, because the output order is the walk order. I can hook the same onListed callback. Once the count reaches the batch size, I write the pending records, add their sizes to a running total, count them against --top, and clear the list. Using the existing batch hook is better than writing one row at a time from the scanner, because it leaves FolderScanner alone.

Writing the output needs a writer that outputs the CSV captions or JSON lines on demand. It should open the sink lazily, on the first line, so that a folder that cannot be read still leaves no output file. Two edge cases matter. First, --top must stop adding rows once it reaches N, but it must keep counting and summing so the totals are still right. Second, rows printed to the same terminal as a progress line would garble it, so the progress line is off when streamed rows go to a tty stdout. The rows left after the final batch still have to be flushed, and the summary code has to use the running count and size instead of the list's length. I still need to check that part of Run.

The test needs to measure the program's peak memory. I can fork, exec the binary through sh with exec so the rusage belongs to the binary itself, and read ru_maxrss from wait4. For data I plan 100 folders of 600 files with 200-character names, which is around 18 MB of paths. The plain type-table run is the baseline. The streamed --list run should stay within 8 MiB of that baseline, and its output should really be larger than 60,000 × 200 bytes. A sorted --list should go above the streamed run by more than 8 MiB, which shows the test can tell the two cases apart.

AddressSanitizer holds freed memory in quarantine, so under ASan the test is skipped. Otherwise the peak memory would look like the rows are never released.